The desktop step runner keeps its own copy of the retry/ignore/abort handling on top of the core runner. That duplicates logic the core already owns and can drift from it. The desktop side should only supply its error prompt, so failure handling behaves the same everywhere.

Right now the desktop StepRunner overrides ask(). It pulls the error number and description out of the exception with Core::StepRunner::errorOf and calls ShowError with m_procedure. It then maps Prompts::Retry to nullopt and Prompts::Ignore to Outcome::Ignored. Anything else sets m_aborted and returns Outcome::Aborted. That mapping is decision logic, and it belongs in the core runner. The only platform-specific part is how the box gets shown. So I'll give the core a Core::ErrorBox to call. Here I implement it with a small DesktopErrorBox that converts the Core::Text arguments to QString and casts ShowError's result to Core::Answer.

The box holds no state, so one function-local static is enough. The constructor just forwards it with the procedure converted through Core::fromQString. A few things still need a look. The header has to drop the ask() override and m_aborted. The cast only holds if Core::Answer's values line up with the Prompts values, which I should check. The Prompts include goes away here, so ShowError has to stay declared through the header that remains, probably Common/Globals.h. A test should pin down that Retry reruns the step, Ignore gives Ignored, and any other answer aborts the runner.